While the Eye Wizard is dragged across the screen on X11, every move asks the display server where the pointer is, even though the mouse event that triggered the move already knows. This adds a round trip per move and makes picking feel sluggish. Each move should use the position the event already carries, with the display read as the fallback.

Today X11ScreenContext::cursorPos() always sends xcb_query_pointer and waits for the reply. During a drag on SpeedButton1 that means one blocking round trip per mouse move, even though the move event already carries the global position. I want the context to accept the event's position through a virtual on ScreenContext that does nothing by default. The form calls it before SpeedButton1MouseMove. The next cursorPos() then returns that position once and clears it, so a later reading with no fresh event still queries the display. Keeping the position past one reading would let a stale point stick.

The event position is in logical coordinates, while cursorPos() promises device pixels. These only agree on a screen with a devicePixelRatio of exactly 1.0, so I keep the position only when QGuiApplication::screenAt finds such a screen. On a scaled screen, or when no screen matches, I clear it and fall back to the query. Fractional coordinates are floored to whole pixels. The test should pin down three things: a seen point like (33.75, 44.5) reads back as (33, 44), only once, and the next reading returns the real pointer again.